When two processes save the same file at the same moment, the save can fail with a file error even though nothing is wrong with the file or the folder. Both saves should succeed, and any read of the file while they run should find the whole old or whole new contents. Programs that save one file from several processes depend on this.

Today, when `replace` finds a file under the hidden link name, it treats that file as the leftover of a killed save and removes it. But that file can also be another save's file, sitting between its link and its rename. Removing it makes the other save's rename find nothing, and that save probably throws `FileError` instead of finishing. The cause is that the code cannot tell a leftover from a live save.

My fix has each unnamed temporary file take an exclusive `flock` when it is created and hold it until the save ends. `removeLeftover` then opens the name with `O_NOFOLLOW | O_NONBLOCK` (so a symlink or FIFO does not trap it) and tries `LOCK_NB`. If the lock is held, it leaves the file alone. If it gets the lock, it compares `fstat` of the descriptor with `lstat` of the name, so it never unlinks a file that was swapped in between the open and the `lstat`. A separate lock file next to the target would also work, but it would leave another file behind; locking the temporary itself does not.

`replace` now returns false when its own file was lost on the way, so the caller still needs a look: it must start the save again rather than fail. The header comment should say that two saves at once leave one whole file. The test forks two writers that each save 500 times with different contents. Meanwhile the parent keeps reading and asserts that every read matches one of the two contents exactly, and each writer's exit status, its count of failed saves, must be 0.